Building the node table at the end of a parse holds the node data twice: the placement records stay alive while a second array of nodes is filled. On large files this doubles peak memory right at the end. The big-buffer allocator should be able to resize a block in place, or at least carry its contents over, so that a buffer can change size or purpose without a second full copy being alive alongside it.

The allocator today offers allocate, release and free for large buffers. Blocks above some threshold are mapped pages, probably with huge-page advice, and smaller ones come from malloc. There is no resize, so every growth path allocates fresh memory, copies, then frees, and the old and new blocks are alive at the same time. The tree builder's finish step does exactly this for the whole node table. I want a reallocate that hands the buffer across. When both the old and new sizes are mapped, mremap with MREMAP_MAYMOVE lets the kernel move page tables instead of copying bytes, and the madvise setting goes along with the mapping. When both are small, realloc does the same job. Only when the block crosses the threshold do I allocate, memcpy the smaller of the two sizes, and free the old block.

Edge cases: a null pointer acts as a plain allocate. A new size of zero on the malloc path is passed to realloc as 1, so a null return always means failure, and failure throws bad_alloc the same way a failed mremap does. Callers such as a BigVector growth path or a reuse-as conversion probably need updating to call this. Tests should grow and shrink across the threshold in both directions and check that the contents survive.